ClockAlarm keeps its own count of settings and cancellations, and every sleep checks it before it rings, in case a clock resumes a sleep whose cancellation came after its deadline. This is extra state and extra reasoning in a small main-executor helper. The alarm should instead rely on cancelling its sleep and on the alarm's lifetime. There should also be coverage that a pulsing brand mark destroyed on screen leaves nothing behind that fires later.

Today `set` captures `setting_` into the spawned `ring` task, and `cancel` increments it. After `sleepUntil` returns, `ring` locks the weak `self_` and gives up if the alarm is gone or if its `setting_` no longer matches. The counter only matters when a cancelled sleep still resumes normally instead of throwing `CancellationError`. In that case the alarm still exists, perhaps already set again, so the weak pointer alone would let an old sleep reset the new `sleep_` and run the new `fire_`. I want to drop the counter and its parameter, keep only the `alarm.lock()` check, and let a cancelled sleep end in the `CancellationError` branch. That makes the class comment simpler: cancelling or destroying the alarm cancels the sleep, and a call whose alarm is gone never runs. This is only sound if `Task::cancel` together with the clock's `sleepUntil` never resumes a sleep normally after cancellation, even past its deadline. That guarantee still needs a look in the task and clock code before I rely on it. The `<cstdint>` include goes too.

For the test, I destroy a `PulsingBrandMark` while it is mapped in a window, in two cases: while it waits for its next leg and while it ticks. Then I advance the test clock past the next leg and let frames run, so that neither the sleep nor the tick callback calls into the destroyed mark. To do that I lift the `advance` helper into the fixture.